The benchmarks can only read the world-scale airport file from the shared data folder, which means a different world file cannot be benchmarked. An example is one written by corvandel-import. It should be possible to point the benchmarks at another world file through an environment variable. Both plain and gzip files should work.

Right now ReadWorldFile always builds its path from CORVANDEL_SHARED_DATA plus "/world.xml.gz". It opens that path with gzopen and throws "cannot open" plus the path if that fails. Benchmarking against a freshly imported world means swapping files in the shared folder, which is clumsy. An environment variable, CORVANDEL_WORLD_FILE, suits benchmarks better than a build-time define or a command-line argument. The benchmark harness probably owns argv, and changing a define forces a rebuild. I treat an unset or empty variable as "use the default", so `CORVANDEL_WORLD_FILE=` behaves like unset. That needs cstdlib for getenv.

Plain files need no separate branch. gzopen/gzread pass uncompressed input through unchanged, so gzip detection stays inside zlib. The error message already reports the resolved path, so a bad override is easy to diagnose. A test should pin down three cases: unset or empty falls back to the shared file, a plain XML override is read verbatim, and a missing override throws with its own path in the message. The comment at the function should mention the variable.